A recordset currently accepts a chapter column added through the plain field-append call, even though no nested record table is supplied, which leaves a chapter with nothing behind it. Appending a chapter that way should be refused with a clear error naming the field.

Today AppendField throws if the recordset is open and otherwise appends a RecordsetField with a null chapter pointer, whatever the type. AppendChapterField works by calling AppendField with adChapter and then patching the last field's chapter pointer. So anyone can call AppendField with adChapter directly and get a chapter column whose nested table is null. Later code that follows the chapter will probably need a look, since it may assume the pointer is set.

I want AppendField to reject adChapter with a new ChapterNeedsRecords message that carries the field name. AppendChapterField can no longer route through AppendField, so I'm pulling the open-state check and the append into a private AppendColumn that both call. AppendChapterField then builds the field with its nested table in one step instead of patching it afterwards. The open check must stay ahead of the append in both paths. The header comment needs to mention the chapter requirement. Tests should pin down three things: AppendField with adChapter throws with the name in the message, AppendChapterField still works, and both calls still throw RecordsetOpen once the recordset is open.